Today a mail's reader opens every attachment file up front, when the reader is made, and keeps them all open until it is sent. A mail with many file attachments can therefore run the process out of file descriptors and fail before a byte is sent. It can also starve the rest of the application of descriptors while the send is in progress. I want attachment files held open only while each is being encoded. The exact size must still be known up front for the SMTP SIZE declaration, and a file that changes under the send must still never go out cut or wrong.

Right now `MailMessageReader::open` calls `::open` with O_NONBLOCK on each attachment path, then `fstat`s the descriptor, refuses anything that is not a regular file, and keeps the `FileDescriptor` in its `Segment` so the whole length is known. Every attachment file therefore holds a descriptor for the reader's whole life. The header comment even promises this: files are opened when the reader is made and read from those descriptors. Nothing is wrong with the reading itself. The problem is that the count of open files grows with the count of attachments.

I'll split the work. At `open`, I `stat` the path, still rejecting anything that is not regular. I keep the path, `st_dev`, `st_ino` and `st_size` in the segment, so `size_` stays exact. The file itself is opened in a new `openFile` only when `fill` reaches that segment. It uses the same non-blocking flags, `fstat`s the descriptor, and fails with ESTALE if the device or inode differs. The identity check matters because the open now happens later: without it, a file replaced in between would be sent in its place. The existing short-read check still covers truncation. On failure I reset the descriptor so the segment is not left half-open. The segment should close its descriptor once it is fully encoded, which I still need to check in `fill`. The header and `open`'s comment must change to say that files are looked at first and opened in turn.

Tests should cover these cases. A mail with more attachments than the descriptor limit sends. A file swapped for another path between `open` and the send fails with ESTALE. A missing file or a directory fails at `open`. A truncated file still fails the read.